Asking a child control for its window handle before its form has a window should give exactly one child window under the form, and it currently does not reliably do so. Separately, code that hooks a control's message method needs a way to tell whether that method is still the control's own default.

Today `CreateHandle` returns early only if `handle_` is already set, then marks `csCreating` and calls `CreateWnd`. Creating the window probably needs the parent's handle, and making the parent's window probably also makes windows for its children, this control included. So a child asked first could end up with two windows. My fix is to bring the parent's handle into being with `HandleNeeded` right after the first `handle_` check. Then I check `handle_` a second time and return if the parent's creation already made this window. I prefer this to finding and destroying a duplicate afterwards. The test builds a form with a child, takes the child's `Handle()` first, then walks the form's child windows. It should pin down that the walk finds exactly that one handle.

The default `WindowProc` is a lambda that captures `this`. A `std::function` holding a lambda cannot be recognised with `target<>()` by a hook, because the lambda's type has no name. I will replace it with a small named callable holding the control pointer. A hook can then ask for `target<>()` of that type. The check must also compare the stored pointer with `this`, because a method copied from another control would otherwise pass as default.